When the menu editor's changes are copied back to the albums, every album title is re-encoded, even titles the user never touched. A title read from a project file that isn't valid UTF-8 gets its bytes changed. Only titles that were actually edited should change, so that a save does not alter text the user never touched.

Today CopyMenuEditorToAlbums sets album.ThumbText to DVDMenu1->Captions[i].toStdString() for every album. The caption in the editor is a QString that probably came from QString::fromStdString(ThumbText). That conversion is lossy for invalid UTF-8: a lone byte like 0xE4 probably becomes a replacement character, and toStdString then writes different bytes. So copying the editor back quietly rewrites a title nobody edited. The round-trip check in the save/load fuzzer probably trips on this, since it compares titles before and after a save.

I could keep the original bytes around in the editor, but a simpler guard is enough. Before assigning, compare the caption with QString::fromStdString(album.ThumbText). If they are equal, the user made no change and the stored bytes stay as they are. Any real edit still differs and still gets written as UTF-8. The test builds the preview with a Latin-1 title on one album, then changes the caption on the other. It checks that the first keeps "Sommer \xe4" byte for byte and the second becomes "Winter".